Every picture this drawing layer loads is kept in memory twice, once with straight alpha and once premultiplied. That doubles the cost of every image, large backgrounds included. It also means LoadCachedImage and LoadImageFile do exactly the same thing, even though callers use the cached load for pictures they only ever blit plainly. I want each picture stored once. Cached loads should stay in the back buffer's own format so plain blits stay fast. Ordinary loads should keep their exact colours, so colour-keyed, faded, scaled and mapped draws still look right.

Right now a Picture carries both a `premultiplied` image and a `straight` image. The drawing code picks between them by purpose. Reach and OpaqueArea measure bounds from `premultiplied.rect()`. DrawImage and DrawImageScaled clip their source rectangle against `straight.rect()`. A KeyedBlit goes through `KeyedCopy`. A ScaledBlit with full opacity draws from the premultiplied image, copying the source region unless it is the whole picture. A MappedBlit draws the premultiplied image directly under its transform. The comment on LoadCachedImage openly says the cached and ordinary loads are the same, because every picture is held premultiplied, the back buffer's own format.

The root cost is that second copy. I want a single `pixels` image per Picture. Load will take a use flag, so that LoadImageFile asks for a picture usable for anything and LoadCachedImage asks for a plain-only one. Picture's constructor probably has to decide the stored format from that flag: premultiplied for plain use, probably straight for general use. It should take the decoded QImage by move, so the load path avoids another copy.

Every call site then has to stop assuming which format it holds. Rectangle queries are easy, since both former images had the same size, so `pixels.rect()` replaces either. Drawing is harder. For the keyed blit I route through `Tinted` with alpha 1.0f and the key. That keeps one code path for key and opacity handling, which has to cope with either stored format. Whether `KeyedCopy` still has other callers needs a look before I drop it. Smooth scaling and transformed drawing want premultiplied data, so I need a helper, `ForSmoothing`, that hands back the source region in that form. It should return the stored image as is when it is already premultiplied and the region is the whole picture, and convert or copy otherwise. MappedBlit passes the full `pixels.rect()`.

One alternative the code suggests is to convert lazily and keep the converted result alongside. That just brings back the double storage for any picture that ever gets scaled. Another is to store everything premultiplied and drop straight alpha entirely. But then colour keys and fades on semi-transparent pixels lose precision, because un-premultiplying rounds. That is acceptable only for pictures the caller has promised to draw plainly. So I document the trade-off on LoadCachedImage in the header: with a colour key or opacity, its partly see-through pixels may come out a level off.

Edge cases to watch:
- A source rectangle equal to the whole picture should not trigger a copy.
- A premultiplied picture drawn keyed or faded should still work, just with that small rounding.
- OpaqueArea must keep comparing `blit->source` against the full rect to decide whether to intersect `copiedArea`.

Reformatting the visitor to the wider layout is incidental.

Tests should check several things:
- A keyed DrawImage on an ordinary load removes exactly the key colour.
- A faded draw on such a picture matches the straight-alpha result.
- DrawCached of a cached picture produces the same pixels as before.
- Scaled and point-mapped draws still smooth correctly from both kinds of load.
- Reach and OpaqueArea report the same regions as before.
- Source clipping in DrawImage and DrawImageScaled against the picture bounds is unchanged.